In the delete_range routine, the statement that assigns `status` from the `produce_new_arrays` call is one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the code stays readable. Behavior must stay exactly the same.

The `status` assignment in delete_range calls `produce_new_arrays` with the kept and deleted counts, the `out` and `deleted` destinations, and the `{src, n}` source. It passes a lambda that launches `kernel` over `standard_grid(n)` and `standard_block()` and synchronizes. Its first line is too wide, probably wider than the configured column limit. I break after the `=` and indent the call and the lambda body by the formatter's continuation width, which is the layout clang-format would produce. I don't rearrange arguments or pull the lambda into a named variable. That would also shorten the line, but it adds churn and a new name for a purely cosmetic fix.

Nothing semantic moves. The captures, argument order, the `cudaSuccess` check and the reverse loop over `out_dims` all stay as they are. No other code needs to change, and no test is needed beyond the existing ones still passing and the formatter check coming back clean.